The test that opens every window in simulation has its own private helper that maps each unit type to the matching radio button on the simulated-instrument chooser. The shared per-unit test fixture already has an identical mapping, but it is private, so the two copies can drift apart. When a new unit type or chooser button is added, one copy may be updated and the other missed, and the test would then quietly pick the wrong simulated board. I want one mapping that all per-unit tests use, and I want this test to run on the shared per-unit fixture.

Right now EveryWindowOpensTest derives from GuardTest and has a file-local function, SimulatedModel. It switches on the unit type and returns one of the FrmNormalOrFork buttons: btnTube for kUnitLegacy, the TR21 and VS31 variants for their types, and btnFQ11LongTine as the default. The test's chooser callback clicks that button and then calls BtnOK_Click. EachUnitTest, which itself derives from GuardTest, already has ChooserButton with what appears to be the same switch. Because it is private, this test could not use it and made its own copy.

The fix is to take the private restriction off ChooserButton in EachUnitTest and give it a short comment. Then EveryWindowOpensTest derives from EachUnitTest, and its SetUp and TearDown call EachUnitTest's versions instead of GuardTest's. Its local SimulatedModel goes away, and the callback calls ChooserButton. I could instead move the mapping into some free header function, but the fixture is already where per-unit tests get their per-unit behavior, so exposing it there is the smallest change. Keeping two copies is exactly the risk I want to remove.

I still need to check a few things. First, that ChooserButton covers every case SimulatedModel covered, including which button the default case returns, because a mismatch would change which board gets simulated. Second, that EachUnitTest's SetUp and TearDown do nothing that conflicts with this test's own steps: the wait cap, the operations reset, and clearing the chooser and simulation mode. Third, the include changes from GuardFixture.h to EachUnitFixture.h. This change has no new behavior for a test to pin down. The parameterized InSimulation cases should pass as before for every unit type, which shows the shared mapping picks the right button.